The fixed-lessons test that goes from clearing timetables to a full scheduling run hands the page fixture's model over by moving it. That leaves the model that the page and its helpers still refer to in a moved-from state. The run should work on its own copy, so the original stays intact and usable.

In OneClickFixesTheCourseInEveryTickedClass, `p` owns a model `p.m`. The page under test holds a `SchoolModel&` to it, and `p.cls(name)` reads classes from it. The test builds `testing::RunFixture f(std::move(p.m))`, so after that line `p.m` is hollow even though `p` is still alive. Anything that touches `p` afterwards sees an emptied model. That includes any later check in the test, a refresh of the page's class list (which rebuilds from `model_.classes`), or `p`'s own teardown. The result is wrong or undefined behaviour, and the test may pass only by luck.

I'll construct the fixture from `SchoolModel(p.m)`. The run then gets a copy and the page keeps its model untouched. The cost is one copy of a small test model, which is fine. The rest of the test stays as it is: it assigns the missing teacher, validates input and clears timetables on `f.m`, not on `p.m`. I still need to check that nothing after this point expects `p.m` to reflect edits made to `f.m`.